A search for a show runs on a worker thread, but every address it builds reads the settings at the moment of each request. These are the archive address, the ticket-image address, the bands to play and the bitrate. If the user changes a setting while a search is running, one search can mix old and new values, for example searching one band set and then parsing files for another bitrate. A search should keep, from start to finish, what it was asked for when it started.

Today ArchiveSearch holds only a cancel token and its time limits. GetSearchURL, the image URLs and the setlist parsing in cShowFinder call nConfig getters directly, such as GetArchiveUrl, GetTicketImageUrl, GetPlay and GetBitrate, so they read whatever the UI thread has stored by then. The fix is to take a copy of the inputs (the tSearchInputs struct from core/SearchInputs.h) on the thread that starts the search and hand it to the ArchiveSearch. I store it as a shared_ptr to const, so copies of the search share one snapshot cheaply. Inputs() returns that snapshot. For the default-constructed or token-only forms it returns tSearchInputs::Current(), so those forms keep their present behaviour of reading the settings anew on each call. The alternative of threading the inputs through every builder argument would spread through all callers, and keeping them on the search object fits how the token is carried already.

Other changes follow. cShowFinder::tSearch has to build its mArchiveSearch from inputs given to its constructor, and StartWorker passes Current() there. PopulateSetlistFromXML gets an overload that takes the bitrate, and the internet-allowed and random-number checks take the host from the inputs. A test should pin down that a search given inputs builds every URL from them even when the settings say otherwise, and that one without inputs follows a setting changed after its construction.